On the free numbers page ("Számok"), the configuration is marked modified as soon as any command touches the list, even when the result is what the image already holds. Adding a number and deleting it again, or importing exactly what the table contains, still leaves the document flagged as unsaved and triggers save prompts. The modified flag should reflect only real changes to the stored table, so users are not asked to save something that did not change.

Right now every list command (addNumber on the Added outcome, correctNumber, deleteSelected, clearAll, takeEntries) calls listChanged, which simply calls document_.markModified(). StoreFreeNumbers then writes freeNumbersPatch into the image with Flag::Keep, trusting that the commands already set the flag. The flag is therefore tied to edit actions, not to the bytes, so a net-zero sequence or an idempotent import still marks the document modified. StoreFreeNumbers is already the single writer, reached on leaving the page, choosing another page, and the commit step of every command including closing. So the right place to decide "modified" is there. I will apply the patch with ConfigDocument::Flag::SetIfChanged and drop listChanged plus all its call sites. I prefer this over making each command compare before and after. A per-command comparison would still get add-then-delete wrong, and it would duplicate the trimming that freeNumbersPatch does.

One consequence is that the flag is no longer set the moment the list changes. It is set only when the store runs. Anything that reads the flag (title bar, save prompts) probably needs a look to confirm it goes through a commit first. The shownModel guard stays, so nothing is stored between a model switch and the refill. The header comments for the class, StoreFreeNumbers and takeEntries need updating. Tests should check three things. Add-then-delete leaves the flag clear. Importing the current entries with replace leaves it clear. An entry that differs only by surrounding spaces does not set it, because of the trim. A real addition does set it once stored.